The set-up dialog handles database problems during its load in its own way, not the way start-up does. Each problem gets its own message box. The wording differs from start-up's, for example for an unconverted Access file. Start-up's error handling is copied in part and has drifted. I want the dialog's load to treat errors as start-up does and use start-up's wording. Damaged files must not be repaired while the program is using them. Everything met should be told together in one message, with each file named once.

Today `SetupDialog::load` wraps its database calls in try/catch and hands the failures, except the one reading `dataFolderInEffect_`, to `tellLoadProblem`. That function keeps `toldFiles_` so a file is named only once. It rewrites an `UnrecognizedFormat` error into the dialog's own sentence about Access files and shows a message box straight away. The set-up row logic is written out by hand: open the table, move to the row, and add a row when the error is `NoCurrentRecord`. `openConnection` runs its own retry loop around `answerUnreachableDataFolder`, and `fillBoxes` and `activate` each catch and tell separately. The result is one message box per problem, shown while the boxes are still being filled, in wording that differs from what start-up gives for the same file.

The cause is that start-up already has this policy in `LoadSteps`, and the dialog keeps a second, partial copy of it. I will move `LoadSteps` under setup, so that both the main window and the dialog can include it, and make the dialog drive its load through it. `load` creates a fresh `LoadSteps` into a `steps_` member. It then runs `openSetupRow`, which opens the table and moves to the row; the missing-row case is left to the shared handling in `run`. Values are read through `run`, and the collected problems are told once, after `fillBoxes`. `activate` runs `addMissingRow` the same way and tells again. `tellLoadProblems` becomes a thin wrapper that joins `takeProblems()` into one warning.

The dialog differs from start-up in two ways, and `LoadSteps` needs small additions for both rather than the dialog keeping special code. First, the dialog's connection is its own, opened in a folder it read. A missing forms file there counts as out of reach, and choosing the program folder replaces only that local folder, not the program's data folder. So I add `runConnecting`, which points the unreachable answer at the caller's folder for the length of one step. `FileNotFound` then joins `InvalidPath` in `answerUnreachable`; that also affects start-up, which probably wants it anyway, but I should confirm. Second, the files are in use while the dialog loads, so repair belongs to start-up alone. `leaveDamagedFiles` makes the damaged case just note the file, and I split the damaged branch out into `answerDamaged`.

Because `steps_` outlives `load`, a file told during load stays told when `activate` meets it again; `takeProblems` clears only the pending lines. `activate` now dereferences `steps_`, so I still need to check that it can never run before the first `load`. If reading the data folder itself fails, the folder stays empty, no connection is tried, and the problem is collected. If the user chooses to quit, `openConnection` hides the dialog, calls `quitProgram`, and returns false, as it does now. The Access-file wording changes to start-up's sentence, which is the point, though it no longer mentions the conversion being offered at next start.

The header changes as well. It forward-declares `LoadSteps`, includes `<memory>`, swaps `toldFiles_` for the `steps_` pointer, and renames the tell function. The `unreachable_data_folder.h` include goes. Start-up's include path changes with the move.

Tests should pin these down:
- problems from load arrive in a single message, one entry per file;
- a file already told in load is not told again from `activate`;
- choosing the program folder leaves the stored data folder untouched;
- a damaged file during the dialog's load is named and not repaired;
- a table without a set-up row gains one;
- choosing to quit stops the load before the boxes are filled.